The benchmark header builds its own copy of the head form's design: bitmap, caption, class name, sizes, scale mode, drawing style. That copy can drift from the real form's design, so benchmarks may measure a window unlike the one the program makes. The bench window should come from the form's own design.

Today the bench header's HeadForm has a private static Design() that loads IDB_LOOKOUT via LoadResPicture and fills a FormDesign with caption "Head", class name "LookoutBench", the picture's width and height as client size, vbPixels, autoRedraw and vbFSSolid. The real form's design lives in an anonymous-namespace LookoutDesign() in the fLookout source, with caption "Form1" and whatever else it sets. These are two hand-kept descriptions of one window, and nothing forces them to agree. I could make HeadForm derive from fLookout, but that constructor also starts the timer tmr, which a benchmark does not want. Exposing only the design is enough.

So I make the design a public static fLookout::Design(), moving it out of the anonymous namespace, reopening that namespace afterwards for Distance, and having fLookout's constructor call it. The bench header then includes fLookout.h instead of form.h, resource_ids.h and resources.h. HeadForm just passes fLookout::Design() to Form. The caption and class name will now match the program's own. The benchmark file also needs tidying, with the TrimImageFetch benchmark dropped and a PerIteration helper used in place of the local lambda. Whether PerIteration and Counts' += already exist still needs a look. A check should confirm that the trimmed bench window has the same client size and picture as the program's window.